The upload dialog always shows its English texts, even when a language file supplies translations for it. The window title and the mode buttons should take their wording from the loaded language file, keyed by the dialog's own identifiers. Any text the file lacks should keep its English default, so a partial translation still gives a usable dialog rather than blank labels.

CUploadDialog's constructor already accepts a third argument where callers pass nullptr. I take it to be the language-file slot. As far as I can tell, nothing in the dialog reads translated texts from it yet. The fix is to look texts up by section "dialog", dialog id 112, and control id: 0 for the caption, and the control's own id for each button, such as 1127 for the first filtered mode. Where a text is found, it replaces the English one. I prefer this over retranslating after construction through some global lookup. The file is handed in explicitly, so the dialog stays testable. A null pointer has to keep meaning "English only", because existing tests rely on that.

The fallback matters most. A missing entry must leave the built-in string in place, for example "&Failed tests only", and must never clear it. The test parses a small file holding only the title and one button. It then checks that those two take the German wording and that ModeButton(2) keeps its English default. Including the TestSupport helper gives the test Result and its ok()/value() accessors.